When the mouse hovers over a menu item, its status tip goes into the status bar's own message area, which sits under the two panels, so the user cannot see it. The tip should show in panel 1 while it lasts. The panel should then return to its normal text.

Today ControlViews::Status takes two plain QLabel panels. On every mirror it copies status.PanelText(panel) into each label when the text differs. QStatusBar shows status tips through showMessage, and that text lands in the bar's own message spot, which the permanent panel widgets cover. So the tip never becomes visible. I want the mirror step to read view->currentMessage() and, when it is not empty, put it in panel 1 in place of the model's text. Panel 0 always keeps its model text. Because the tip comes and goes without any model change, I also connect QStatusBar::messageChanged to Mirror(status). Both the show and the clear then refresh the panel, and clearing brings the model text back.

The panels become a StatusPanel type with SetText. The main window's statusPanels_ array and the declarations in this header have to change with it. The old "differs" check is gone from this function, so SetText probably needs to skip redundant updates itself; I still need to check that. A test should show a message on the bar and expect it in panel 1 with panel 0 unchanged. After clearMessage, panel 1 should show PanelText(1) again.